Three main-form actions (opening an input file, opening an output file, and making graphics) each repeat the same steps: run the file dialog, report a cancel, set the data module's input file name, and reject a missing file. The outcome should be one shared behaviour that these actions use.

Today MakeGraphics_ButtonClick, OutputOpenExecute and InputOpenExecute each call RunFileDialog and show a cancel message if nothing comes back. Each then stores FromQ of the choice in DMPumpfield's InputFileName, checks FileExists and shows "File does not exist, please select another one," before returning. Only the dialog and the cancel text differ between them. Because the steps are copied three times, a fix to one copy can easily miss the others. So I am moving them into one TMainForm member that takes the dialog setup and the cancel message and returns false when the caller should stop.

One point matters here. InputFileName is still assigned before the existence check, so a missing file still leaves its name in the data module, as it does now. I am keeping that order on purpose. The callers then read dm.InputFileName exactly as before. The form's source probably needs includes for FileNames, Services, UDMPumpfield and UiText, and the declaration goes in the header. A test should pin down each message and each early return, and that InputFileName holds the chosen path.